The database-file test suite covers file creation, refusal of foreign files, read-only and locked files, and backup, replace and compaction. It also covers recovery from a write cut off by a crash. Crash recovery now belongs to the robustness tests, so having it here duplicates coverage and blurs what each suite is responsible for. The interrupted-write case should live only in the robustness tests. The header comment here should say that this suite leaves that subject to them, so readers know where to look.

Right now recoversFromAnInterruptedWrite inserts draw 7001 and sets PRAGMA cache_size to 1. It then opens a transaction and inserts 3000 rows so the journal gets written. It copies the database and its -journal file to crashed.mdb while the transaction is still open, then rolls back. Opening the copy through Database and reading kjhm with a RecordSet must find exactly one record, 7001. That is a crash-recovery scenario, not a file-format or access-mode one.

The robustness tests are meant to own crash behaviour. If the same check stays in this file too, two suites have to stay in step whenever the recovery rules or the hot-journal setup change. I'm taking the test out of this file completely rather than trimming it, because any partial version would still be a second owner of the same behaviour. I still need to confirm that the robustness suite really does cover the hot-journal rollback: the kept draw, the count of one, and opening with a journal present. If it doesn't, that coverage has to go there first, or it is simply lost.

The file's header comment lists its subjects, and "a write cut off by a crash" is one of them. I'll reword it to say that this subject belongs to the robustness tests, so nobody adds a copy back here. The lockedFile test just before it stays untouched. The helpers used only by the removed test, such as m_temp->folder() and QFile, probably have other callers, so I'll check that imports and helpers still compile without it.